Several places still test answer kinds by spelling out raw letters such as "Q", "T", "L" and "M": marking's text comparison and the open paper's choice of which key to show. The rules for each kind should live in one place, so that changing a rule is a single edit and callers cannot drift apart.

Right now the kinds namespace answers some questions about a kind letter, but TakesOneCharacter and IsSentence compare against the literals "Q" and "L". Other places carry rules of their own. MarkAnswer tests kind == "Q" || "T" || "L" to decide on trimmed, case-free text comparison. keyShown in the open paper decides between ShowGroupedKey and FirstAlternative by testing "G" and "M" directly. I'll add two predicates. ComparedAsText covers "QTL" through isOneOf, the same way IsKnown and IsGrouped work. ShowsFirstAlternative is true for "M". The two existing predicates switch to the kChoice and kSentence names. I'll declare both new predicates in the header, with comments saying which letters they cover.

keyShown needs its branches reordered. An M key slot whose key is not kGroupContinuation shows its first alternative. Anything else grouped, meaning G or a later M slot, goes through ShowGroupedKey. Tests should check that MarkAnswer still treats Q, T and L alike, and that each M slot, key slot or continuation, still shows the same key as before.